Deleting a large selection or overwriting across many continuation rows removes the rows one at a time. Every deletion shifts all the later rows and updates the line index, so big edits in long texts are slow. Removing a contiguous block of rows should cost roughly one deletion. The line index must stay correct afterwards.

Today TLumoEdit::DeleteSelection and TypeText loop from the last row down and call Lines->Delete once per row. For a selection taken out of the middle of a long text, each call moves the tail of the row store and adjusts the line index. I want a single range deletion in the string list. It should erase the rows in one pass and then fix up the line index. For a few rows, updating the index entry by entry is cheap. For many rows it is cheaper to mark the index stale and rebuild it later. So I cap the per-row path at 256 rows and go stale above that. Out-of-range arguments should raise the list error and change nothing. A zero count is a no-op.

The randomized LineIndex test already compares the index with the rows under mixed edits. I take a small slice of its Delete band and spend it on ranges. Half the ranges are small, between 0 and 8 rows. Sometimes the range is 200–400 rows, clamped to what remains after the start index. That way both the per-row index path and the stale-and-rebuild path get exercised against the rows.